When a host reports a tempo or a song position that is NaN or infinite, the processor takes it at face value. A non-finite tempo or position can then reach the player's clock and note timing, and notes can land at the wrong time or a recorded phase can fall outside its range. Such values should count as "the host did not give one." The processor should keep its default 120 BPM, or run on its own position, and play the pattern on the normal grid. A test should hold this behaviour in place.

Today readPosition takes the PPQ whenever the optional has a value, and sets hasPosition from that alone. It also takes the tempo whenever getBpm returns something. The tempo is clamped with jmax(*bpm, 1.0), which means a floor but no finiteness check. A NaN or infinity from a misbehaving host therefore flows into the clock unchanged. The fix is to treat a non-finite value the same as a missing one. Position counts as given only when it has a value and is finite, and PPQ falls back to 0.0 otherwise. Tempo is read only when it is finite. I prefer this to clamping or sanitising later in the clock, because the rest of the code already has a clear "not given" path, and reusing it keeps the behaviour in one place.

This test file needs a case-driven test. It runs through four host inputs: NaN tempo, infinite tempo, NaN position, and negative-infinite position. For each one it restarts the processor, sets the pattern "c3 e3 g3 c4", and processes a bar minus a block. For the finite case the PPQ is fed as samples * 2.0 / rate, otherwise as the bad value. The test checks that lastBpm stays 120. It checks that hostTempo is false for the bad-tempo cases and true for the bad-position cases. It checks that the four note-ons land at 0, 22050, 44100 and 66150 with keys 60, 64, 67 and 72. It also checks that every recorded phase in noteOnRing is in [0, 1), because phase is where a NaN would most likely show up.

The file needs <limits> for quiet_NaN and infinity. Saved state has a related gap, since non-numeric parameter values are loaded as they are. That is being handled alongside in setStateInformation with its own test.